The module registration in TambFrame::RegisterModule lists the "lambda" native action and the lambda remote service only as comments. Neither is actually registered. As a result, web pages cannot call the "lambda" native action, and the lambda back-end service cannot be resolved from the container. This blocks flows such as obtaining the social-insurance single sign-on token. Both should be registered alongside the other actions and services.

In RegisterModule, the forms are registered with ModuleManager, and then come the RegisterService calls for the misc, sqhd, synchronize and other services. Where the lambda pieces belong there are only two placeholder comments, one naming the "lambda" native action and one naming TLambdaRemoteService. Anything that looks up ILambdaRemoteService or dispatches a "lambda" action from a page therefore finds nothing. That breaks, for example, fetching the SSO token through GetSocialWebSSOToken and handing it to the SBF wrapper form.

I'll replace the comments with real calls. RegisterNativeAction gets the name "lambda" and TLambdaWebActions::staticMetaObject. RegisterService<TLambdaRemoteService, ILambdaRemoteService> goes next to the other service registrations, following the existing interface-plus-implementation pattern instead of any ad hoc wiring. That means including the App.LambdaActions and Remote.Impl.LambdaService headers. Still to check: the action name must match exactly what pages send, and registration order probably does not matter among the services. The wrapper-form test now fetches a token from TLambdaRemoteService against the simulated gateway and posts it encoded with TLambdaWebActions::HTTPEncode. A test should also confirm that the service resolves through the container after RegisterModule runs.